When a login to a MySQL 8 server fails, the user probably gets only the raw English client error, or a generic reason. Examples are a server that demands secure transport, a locked account, an expired password, a caching_sha2_password account that needs an encrypted link, or an auth plugin that won't load. Each of these should be sorted into its own failure kind with a clear Chinese reason, and the original text should still be kept. No MySQL 8 server can be run here to check this.

Logins are already classified through classifyClientError(number, text, flag), which returns a ConnectResult carrying failure, reason (GBK, so tests compare it through gbkToUtf8) and detail. The existing tests exercise accounts on the server that runs here, and that server is not MySQL 8. The MySQL 8 codes therefore probably fall through to ConnectFailure::Other today, or are never checked. They are 3159 for require_secure_transport, 3118 for a locked account, 1862 for an expired password, 2061 for a caching_sha2_password error that requires a secure connection, and 2059 for a plugin that can't be loaded. I'll map them by number inside the classifier. That needs AccountLocked, PasswordExpired, TlsRequired and AuthPlugin to exist in ConnectFailure, so the enum probably needs a look. The Chinese reasons need GBK encoding. Both 3159 and 2061 map to TlsRequired, but the reasons differ: one says the server demands encryption, the other says the account's auth method does.

Since no MySQL 8 server is available, I test the classifier directly with each number and its real server text, passing false for the third argument. For each case the test should pin the failure kind, the exact UTF-8 reason, and that detail equals the raw text. AuthPlugin appends the raw text after a full-width colon. An unrelated code such as 2013 must stay Other, with the raw text as its reason, so generic handling isn't broken.